Every key comparison the tree cursor makes is slow: it first builds the entry's whole key into a buffer and only then compares it. This happens at each step of the binary search in a page, when checking whether the next live entry has a key, when repositioning, and for every entry a prefix filter looks at. Most comparisons are settled within the first few bytes, so nearly all of that building is wasted work. Comparisons and table-record prefix checks should read the key straight from the entry and stop at the first difference, with exactly the same results as today.

Today `LowerBound`, `NextLiveHasKey`, `Reposition` and `NextMatching` in the cursor all go through `EntryKey`, which calls `BuildEntryKey` into `probe_` or `key_`, and then run `CompareKeys` or `ComparePrefix` on the result. The one exception is interior pages in `LowerBound`, where the key is already stored in the entry after `kDBInteriorKeyAt` and is compared directly. On leaves, every probe walks every key column, looks up each field, re-encodes it and appends it to a vector, even when the first byte already decides the order. For text and byte columns that also means collating the whole string.

My plan is a small comparison object that takes key bytes one at a time or in runs, in the same order the builder produces them, and compares each against the target key as it arrives. It records -1 or 1 at the first mismatching byte. If the entry's key runs past the end of the target, it records 1, because a longer key sorts after its own prefix. After each step it reports whether the order is now known, so the walk over the record can stop. If the walk ends without a decision, the order is -1 when the target still has bytes left and 0 otherwise. The same object answers the prefix question: the entry has the prefix when every prefix byte was matched. This also covers the case where the entry's key goes on past the prefix.

The encoding has to mirror the builder exactly. A keyless table uses the record id taken from `record[9]` down to `record[6]`. For each key column, an absent field gives 0x00, and a present one gives 0x01 followed by the value bytes. Integers and blob ids have the top bit of the first byte flipped. Singles and doubles have all bytes inverted when the value is negative and only the sign bit flipped otherwise. Dates, times and booleans are copied as they are. Text and bytes skip the 4-byte length, are passed through `kDBCollation`, and end with a 0x00. A directory leaf key is 0x01 0x01 followed by the collated name. Damaged fields, and types that have no key encoding, must still make the function return false, so the set of types I accept needs to agree with what `AppendValueKey` handles. I still need to check that against it.

I could keep building keys but stop once the built length passes the target's length. That still copies bytes and doesn't stop at the first difference. Making the builder generic over an output sink would be tidier, but it touches more code than I need to. A dedicated comparer is small and keeps the builder as it is.

In the cursor, `LowerBound`'s compare lambda becomes a single call to a new `CompareEntry` wrapper, and so do both places in `NextLiveHasKey` and the one in `Reposition`. In `NextMatching`, table leaves use the in-place prefix check. Directory leaves keep the existing build-and-`ComparePrefix` path, since I'm not adding a prefix variant for them. Both new functions need declarations in the header next to `BuildEntryKey`.

The test has to show that the two paths agree. I'll build records that cover eight key types, with some columns left out, negative numbers, empty, mixed-case and accented text, and set record ids so the keyless order is exercised too. I'll use several column orders: none, one, seven and eight columns. The probes come from each record's built key: the key cut at every length, each byte moved one up and one down, and the key with a byte appended. For every record and probe, the sign from `CompareEntryKey` should match the sign from `CompareKeys` on the built key, and the prefix answer should match `ComparePrefix`.